When metadata is stripped from an EXIF block in place, the containers that sit inside the block are left untouched. These are an XMP packet, IPTC datasets and Photoshop resources held as tag values, and the JPEG thumbnail the main directory points at. As a result, GPS or other removed fields can survive inside them. The in-place edit should also clean those embedded containers and the thumbnail where they lie, or remove them if they cannot be kept. The block must keep its size. When this cannot be done faithfully, the edit should report failure so the caller can rebuild the block.

Today the in-place editor walks each directory and can blank whole removed tags, set resolution and pixel dimensions, and drop the thumbnail link. It keeps every other entry as it is. A tag whose value is itself a container, such as XMP at 0x02BC, IPTC at 0x83BB or 0x8568, or Photoshop at 0x8649, is copied verbatim. So is a JPEG thumbnail reached through the thumbnail offset and length tags. Metadata meant to go can therefore ride along inside them. `complete()` only checks the resolution tags and whether sizes fit.

For carrier tags, I want the caller to pass a function that receives the tag number and its raw value. It returns the value to keep or nullopt to remove the tag. I apply it in `edit_carrier` on entries that are not otherwise targeted and not in the GPS directory. The new value must be written where the old one sits, because the block cannot grow. If the edited value is longer, I note `carrier_grew_`, keep the entry untouched and let `complete()` fail, so the caller falls back to relaying out the block. If it is shorter, I copy it in and zero the tail. Then I rewrite the count as the edited size divided by the type's element size, rounded up. A value that used to live out of line but would now fit in four bytes cannot stay out of line under TIFF rules, so I remove the tag rather than move it. An empty result is removed too. If the value's offset or length runs past the block, I set `damaged_` and drop the entry. When a carrier goes, I blank the entry's value and skip pushing it into `kept`.

The thumbnail is handled after the primary directory's entries are collected, in `edit_thumbnail`. I read offset and length the way exiftool does: count 1, LONG or SHORT, and anything else is not understood. If both tags are readable and the range lies in the block at or past offset 8, the caller's edit may shrink the JPEG in place. I then zero the rest and store the new length in the length entry's original type, padding a SHORT with a zero half. Otherwise I blank the bytes if the range was valid and erase both entries from `kept`. An offset tag without a length tag also loses the offset.

I also make `blank` and `blank_dir` report rather than silently skip. A nonzero-size value that lies partly outside the block cannot be zeroed where it is, and a directory offset that does not hold at least a count plus something cannot be walked. In both cases I set `damaged_`, since leaving such bytes would keep data the user asked to remove. `complete()` then requires neither flag, and the header comment on `edit_in_place` has to say that a grown carrier or an out-of-block value yields nullopt. The struct gains the two `std::function` members, and the carrier tag constants and `is_carrier_tag` go into the header next to the other tag numbers.

The alternative the code hints at is treating carriers as plain strip-list tags and always dropping them. That would lose XMP and IPTC the user wanted kept, so editing in place is better. Moving a grown value elsewhere would need the relayout path that already exists, so I defer to it instead of duplicating it.

Tests should pin several things. A shrunk XMP value keeps its offset with a smaller count and zeroed tail. A grown value makes the edit return nullopt. A value shrinking to four bytes or less removes the tag. The thumbnail length follows a SHORT or LONG type. A thumbnail with a bad range or a non-count-1 tag loses both entries. An offset past the end makes the edit fail. The fuzzer should check that output stays the same size and still parses with both edits active.